While drive, feedback or band gain glides, the per-sample ramp path in the band channel works out the feedback step, the DC blocking, the gain and the clamp with its own inline code. The steady and packed paths already go through shared band formulas, so the same arithmetic is written in two places and can quietly drift apart, which would make a ramp sound different from the steady state it settles into. I want the ramp path to compute each sample from the same shared definitions as the other paths, with its output unchanged, so there is one place to change the band maths.

Right now `processSample` takes a shape functor and the whole `Float4` memory slot. It forms `w` from the input plus `frame.feedbackAmount` times that channel's lane, shapes it, updates the lane through `nextFeedbackMemory`, runs `bandDcBlocker.process`, then scales by `frame.gain` and clamps to ±`limit`. The packed lanes' `finish` already calls `blockDcStep` and `clamp4`, so the tail of the band is defined once elsewhere, and this inline copy is the part that can drift.

I'll make `processSample` call `stepFeedbackLoop` for the feedback step and `finishBandSample` for the tail. It will pass the blocker's `R` and that channel's `x1` and `y1` directly, which probably means those members have to be reachable from here. The shared step works on one value of memory, so the signature changes to take `curveType`, `drive` and a plain `float&`. The caller in `processRamp` copies the lane out of `line[position]`, passes it in and writes it back. The declaration in the header changes to match, and the include moves to the shared formulas header as the other band files do. I'll also build the `saturate` lambda inside `processSample` from `curveType` and `drive`, which is cheap.

The subtle part is the blend amount. `saturate` already blends its curve by drive, so the step must not blend again. Passing `FullStrength` looks close, but it returns `w + (shaped - w)`, which in floating point is not always exactly `shaped`. I'll add a tag, `BlendedByShape`, that makes `blendCurve` return the shaped value untouched, so the ramp output stays what the old inline code produced.

Both `feedsBackInput` cases still need to go through the `std::bool_constant` to `stepFeedbackLoop`, keeping `frame.compensation` and `limit`. A test should run a ramp with feedback on, for both template values and several curve types, and compare each sample against the old inline formula. It should also check that the memory line is written back, so the next pass reads the updated value. Finally, it should check there is no jump when the ramp hands over to the steady path.